When a record has been read from a picture and I check its points in doubt with F6, Enter and typing, the walk keeps breaking. A number that I type and that already stands elsewhere, or a number with too many digits, brings up a box. A point that I look at and leave as it is, with Enter, stays in doubt. While checking, such faults should be logged and the cells involved marked as doubtful, with no box. Enter on a point should confirm it and go on to the next doubt. A doubt raised only because a number stood twice should clear once that number stands once.

Today `pointLeft(f, p, changed)` does two jobs. For a record read from a picture it clears the point's doubt when the text changed, and then it lets the read total follow the board. The caller stores the cell and runs `checkEntry` on it, and that is where boxes come from. So a point left unchanged is never counted as looked at, and a duplicate or oversized number interrupts the operator in the middle of the walk. I want confirmation to happen in the caller, before any fault check. Then a fault found afterwards can put the point back in doubt. So `pointLeft` loses its position and flag and keeps only the total logic. A new `confirmPoint` clears the doubt, and the leaving code calls it on Enter or on a change.

I considered leaving `checkEntry` in place with its boxes turned off, but its job is to report to the operator, not to mark points. A separate `markEntryFaults` fits the doubt model better, and I guard it with a `proofreading` test: from a picture and some point still in doubt. The caller has to take that test before confirming. Otherwise leaving the last doubtful point would fall back to the boxing path. Outside checking, `checkEntry` still runs as before.

For a duplicate, I scan the 19 by 19 board for cells holding the same text. I log the duplicate against another cell: the last one in scan order that is not p. Then I mark every holder as in doubt with a pair flag. A cell already in doubt for its reading keeps that doubt and gets no pair flag, so settling the pair later cannot wrongly clear it. `settlePairDoubts` confirms any pair-flagged cell whose text is now empty or stands only once. For too many digits, I confirm the point first and then re-mark it as in doubt. This clears its pair flag, so it stays in doubt for its own fault even after the duplicate goes away. Form needs a `pairDoubts` array next to `unsurePoints`, and `confirmPoint` clears both. `goOnFromDoubt` moves to the next doubt, or on in tab order once none is left. The Enter handling in the window calls into that.

Tests should pin these points down:
- Enter on an unchanged doubtful point clears its doubt and moves on.
- A typed duplicate logs an entry, marks both cells and shows no box.
- Correcting one cell of a pair clears the pair's doubt, but a doubt from the reading stays.
- An oversized number stays in doubt.
- The read total still follows the board.